Averaging duplicates the temporary-write-then-rename step that the spread code also carries, and every caller has to pass its own path and decide whether an average even makes sense. I want the chi and mu averages written under the program's fixed names through one shared publishing routine. A kind with no contributing files should be skipped, not divided by zero.

Right now write_average builds the averaged Spectrum by dividing each row sum with common::checked_div by the file count. It then writes that Spectrum to a name from common::temporary_name_for and moves it into place with common::publish_file. That is the same three steps as publish_spectrum_file in the spread code. write_spectrum_file and read_spectrum_file also sit in the spectrum conversion unit next to the FEFF readers, so spectrum I/O is spread over three places. I'm moving the plain spectrum file writing and publishing into one spectrum-files unit and the FEFF readers into their own. Averaging then depends only on that unit instead of on atomic_file directly.

I split the computation from the writing. A pure function returns the averaged Spectrum, which makes the arithmetic easy to test with no files involved. A separate routine takes the chi and mu totals and publishes each under its fixed name, but only when its file count is above zero. Without that guard, checked_div by zero would be hit for a kind that never showed up. Callers of write_average need a look and must switch over, and the spread header now includes spectrum.hpp in place of spectrum_conversion.hpp. Tests should check that the averaged values equal sum divided by files row by row and that the grid is carried over. They should also check that no mu average appears when no mu files were added, and that no temporary file is left behind.